The JPEG collage step keeps all its working state in globals and function statics: the codec objects, the open file handles, the drop plan, the loaded difference map, the source's segment layout and a fixed segment buffer. So the step is not reentrant, and a run can inherit leftovers from the one before it. I want each call to collage_jpeg to own everything it uses, with no module-level state. On failure it must still close every handle still open and free what it allocated. Output for a valid source, drop and map must stay the same.

Today collage_jpeg calls setjmp on RecoveryPoint in its own frame. Library errors and fail_step jump back there. Anything the recovery branch reads must not be a local that changed after setjmp, so everything is static: the three codec structs and their error managers, `progress`, the `files` struct, `loaded_map`, `drop_plan` and `source_layout`. The function also zeroes and refills them field by field on every entry. That works for one run at a time, but the step cannot run twice at once. It also depends on every field being reset each time, and the reset list is easy to leave incomplete.

I can't simply make these locals, because of the setjmp rule. Marking the codec structs volatile is not workable either. My plan is to gather them into one plain struct, Collage, declared in collage_jpeg's frame. The setjmp moves into a helper, run_collage, which gets a pointer to that struct. After a jump, the helper reads only through the pointer into its caller's frame, so what it sees is what the last call stored. The struct must hold nothing with a destructor. JpegLayout holds vectors, so it becomes a separate local in collage_jpeg and the struct points to it. The frame that longjmp lands in then owns no object at all. collage_jpeg memsets the struct to zero before filling in the handles. That keeps the null-handle convention of close_file working and makes the free calls harmless before anything is allocated. The destroy calls on codec objects never created probably find null memory managers and do nothing, but that is worth a check.

The static 65535-byte payload array becomes a malloc'd buffer. A segment's 16-bit length counts its own two bytes, so a payload is at most 65533. for_each_stored_segment should refuse a longer reported length with the read error before reading into the buffer. load_map returns its buffer instead of filling a global. If fread comes up short it must free the buffer itself, because the caller never received the pointer. The buffer and the map are freed by one helper on both the success path and the failure path.

The drop plan stops being a global. Right now collage_jpeg works out the region itself: the narrower image's size at x zero and y drop_top. The planning test copies that setup. I'd move it into plan_drop_region, which would take the drop decompressor and drop_top and report errors through ERREXIT instead of a boolean. Since the region always starts at the left edge and is never wider than the source, only its rows need checking. In the drop-plan file the global definition goes, and reconcile_quant_tables can take a const plan. splice_changed_blocks has to take the map cells directly.

Some edge cases need care. The segment buffer is allocated before any file is read, so a failure there still closes all four handles. A source whose layout can't be read still gives an empty layout. The source decompressor must be destroyed last on the success path, because the drop arrays live in its memory. The early return for a missing handle stays ahead of the setjmp.

The planning tests should gain a drop_top parameter and check the expected iMCU row offset and row count. I'd add a band inside the picture, which counts only whole iMCUs, and a band that reaches the bottom edge, which also takes its partial iMCU. At the step level, I'd run the collage twice in a row, and also run a failing call followed by a good one, to show that no state carries over.